The process-ender tests wait on fixed sleeps and hand-written polling loops, each with its own count and interval. One test sleeps 50 ms after spawning a detached shell and assumes the child is by then running /bin/sh. On a slow or busy machine it may still be the forked test binary, so the ender could refuse it for the wrong reason, or the test could flake. Each wait should instead be tied to the state the test depends on, and the suite should wait the same way as the other tests that poll.

Today `ended` loops up to 2000 times, reading /proc/<pid>/stat every 10 ms. It returns true when the file cannot be read or when the state letter after the last ')' is 'Z'. The group-kill test has its own 2000-iteration loop that reads the inner file and clears the text when it lacks a trailing newline. The "working in another folder" test does no polling at all. It sleeps 50 ms and then hands the pid to `OwnProgramEnder`. That sleep is the real weakness. Between fork and exec, /proc/<pid>/exe still names the test binary, so the refusal we assert might come from "not our program" and not from the folder check we mean to exercise.

I'll move all three onto the shared `test::eventually` helper, which other test files are adopting too. Its limit and interval then live in one place and are not copied into each test. `ended` becomes a predicate with the same logic: an unreadable stat still counts as ended, and so does a zombie state. For the folder test, I'll wait until `fs::read_symlink` of /proc/<pid>/exe equals `real_program("/bin/sh")`, using the error_code overload. A failed read yields an empty path, which never matches, so a child that has not exec'd yet just keeps the wait going. I'll put this behind ASSERT_TRUE so the test stops if the shell never appears.

In the group-kill test, the predicate re-reads the file on every turn and is satisfied only by non-empty text ending in '\n'. A half-written pid is therefore never handed to `std::stoi`. Assigning `inner_text` inside the predicate keeps the last read for use afterwards. The test should pin down that the folder refusal happens while the child really is /bin/sh, and that the pid it parses is a complete line.